Several retiming behaviours have no tests, so a regression in any of them would go unnoticed. Nothing pins down which carry chains may move backward as a whole. Nothing checks that a refused backward carry-chain move leaves the netlist exactly as it was. Nothing checks the order in which touched LABs are legalised, how a register's packed hull partner is chosen, or when a register slides along its wire toward a critical input. I want each of these covered with small, targeted cases, using the project's usual test fixtures, so the intended behaviour is written down.

The retiming test file covers only three things today: a forward move across a LUT fed by three registers, the location box test, and the point along a wire where a register should go. The backward carry-chain path, LAB legalisation order, hull partner lookup and the actual along-wire move are only exercised through whole-flow runs. I want direct cases for each, built on RETIME_FIXTURE for netlist-level work and VESK_LEGAL_FIXTURE where LABs and placement matter.

For carry chains I build c0 → c1 → c2 with the first carry-in tied low and a register on each sum. is_retimeable_carry_chain should accept the whole chain. It should reject a single cell, because c0's carry-out still feeds c1. It should reject a chain whose first carry-in is driven, such as c1 and c2 alone, and it should reject an empty chain. Once vesk_rtm_disable_carry_chain is set to on, a fresh VESK_RETIME must reject even the whole chain. A table of named cases keeps the failure output readable.

The subtler property is refusal before any edit. The new registers copy the last cell's registers, so when c2 drives nothing, bwd_cc must return false without touching the netlist. I check three things: a "BwdFailedCC[" message, some message containing "This is not a retimeable carry-chain", and an unchanged digest. The digest is the weak point. An undone edit puts a load back at the end of its driver's fanout list, so raw digests can differ even when the netlist is logically the same. The mdup test already has a private sorted_loads helper for this. I want it moved into host_test as with_sorted_loads so that RETIME_FIXTURE::digest can sort loads too and both tests share one copy. I also want a RETIME_OPEN_MOVE helper in the fixture for opening a move on a fresh step, for later tests.

For legalisation order I place a short register-to-register path and a long one, and call vesk_legalize_labs at debug level 2. Then I parse the "Lab: %d  Margin: %d" lines from the captured messages. The long path's two LABs should come first and share a margin, and those margins should be smaller than the margins after them. Over the whole sequence the (margin, lab) pairs should strictly increase, which pins down the tie-break by LAB index. Asserting exactly four lines first guards against silently parsing nothing.

The hull partner test needs vesk_find_hull_partner from the retime hull header. It places a LUT and a register in the same spot, a register apart from its LUT, and a register fed straight from a pad. Only the co-located pair should find each other, in both directions. While I am in the hull code, I want vesk_move_ff_to_hull_centroid moved out of the placement pass and into the hull library, with the dump file handed over through a setter instead of a file-local global. vesk_convex_hull_place_flops should then call it rather than keep its own copy of the loop. That copy skips moves differently in mode 2, so I want place_flops to return early for mode 2, which needs checking against its callers.

For the along-wire move I place the driver at (6,1) and r at (1,1), which is within a wire distance of 8. I set the flop's in and out margins and make DATA the critical pin directly, rather than building a real timing imbalance. The cases I want are these. A balanced pair stays put. A critical input side moves r to (6,1), whether strict or not. An enable keeps r in place under strict, meaning strategy 1, and does not block the move otherwise. Each case uses a fresh RESET and fixture inside SCOPED_TRACE, so one case's state cannot leak into the next.